Test names in the stored-boolean suite do not follow the convention the rest of the suite is moving to. The test body `readsAsThePlatformReadsABoolean` starts with a lowercase letter, and so does every row label: `absent`, `booleanTrue`, `textYES` and the others. As a result, test names in filters and reports read inconsistently beside the suite's other tests. Every test name and every parameter-row name should begin with a capital letter. The values stored, the expected results and the meaning of each case must stay exactly as they are. Only the names change.

This suite is parameterized over `Stored` rows. Each row carries a name, an optional stored value, and whether the value should read as true. `INSTANTIATE_TEST_SUITE_P` names each instance from `row.param.name` through its lambda, so the row labels become part of the full test names. Right now both the `TEST_P` name and all of the row labels are lower camel case. That clashes with the neighbouring test `SettingRead.AValueOfAnotherTypeReadsAsNothingAndANullDomainAsTheDeclaredValue`, which is already upper camel case. The same renaming is being applied to the other test files, where `TEST_P` names and case labels such as `NoMinimum` and `Everywhere` become capitalized.

The fix is to rename. I capitalize the `TEST_P` name so it becomes `ReadsAsThePlatformReadsABoolean`, and I capitalize the first letter of every label, whether it is passed to `Stored{...}` directly or through the `text(...)` helper. For `textyes` I only raise the first letter, giving `Textyes`. That keeps it distinct from `TextYES`, and gtest requires instance names to be unique within an instantiation. Rewording it to something like `TextLowerYes` would read better, but it would also change the description of the case. The goal here is just the capital, so I keep the rest as it is.

Nothing else needs to change. The lambda naming scheme stays the same, and so do the values and expectations. That includes the tricky inputs: `" \t+007"`, `"-0t"`, `"\n1"` and the no-break space before `y`. Every label remains a valid gtest name made only of letters. Any CI filters or scripts that match the old lowercase names will need updating, so they are probably worth a check.

The existing assertions already pin down the behaviour. What needs confirming is that the suite builds, that the instance names are still unique, and that every row still runs and passes under its new capitalized name.